Only the engine's parameter-list path (GetXmlParameterList3) hands MSXML a file's bytes. Every other file parse — DOMParse called from script, the connector configuration and resource files, the logon file — still goes through MSXML's load by name, which takes more than linear time under Wine, so large XML files load slowly there. All file parsing should read the bytes itself, with no loss in messages: a "node not found" report should still name the file the document came from.

Right now DOMParse is a thin wrapper that calls ParseFile with fromBytes false. ParseFile tries LoadableBytes only when fromBytes is true, and falls back to LoadByName otherwise or when the bytes cannot be read, for example a folder or no access. Only Engine::GetXmlParameterList3 passes true, and it can do that because it already has the file name in hand for its messages. The other callers pass false. They likely do so because a document loaded from bytes has no url, and GetXmlParameterList1 builds its M0013 message from get_url.

I want bytes to be the only path, with load by name kept as the fallback when the bytes cannot be read. That means dropping the flag and folding ParseFile back into DOMParse. Services::ParseFile loses its bool parameter and calls DOMParse, and the callers in ConfigurationReader, LogonLookup and Engine drop their third argument. To keep the file name, I attach it to the document after LoadBytes through a small internal object set as the document's site via IObjectWithSite, in SetSourceFile. dom::SourceOf returns the url when there is one, otherwise the file name from that site. GetXmlParameterList1 uses SourceOf instead of get_url. A side map keyed by document pointer would be fragile, so the site is the better place. If the document does not support IObjectWithSite, messages simply name no file. I reset the bytes before SetSourceFile so the buffer is freed early.

Tests should cover four cases. A file parsed through DOMParse and then passed to GetXmlParameterList1 with a missing alias node reports M0013 with the file path. A folder path still goes through LoadByName and yields the usual parse error. A document loaded by name still reports its url. A document from ParseText reports an empty source.